Assigning a texture currently only rejects index -1. If the texture library is reloaded with fewer textures, a stale selected slot past the end can still be assigned to floors, leaving surfaces pointing at textures that no longer exist. AssignTexture should refuse any index outside the loaded library and change nothing.

Today the assign path treats -1 as the only "no texture chosen" value, so the test checks that AssignTexture(-1, false) and AssignTexture(-1, true) leave a selected floor untouched. A chosen slot can outlive a library reload, though. If the new library is smaller, an index that used to be valid now falls outside it, and nothing stops it from being written into TexId. The check belongs in AssignTexture itself, against TextureCount from the texture library. Catching it only where the selection is made would miss stale state carried over from before the reload.

In the test, SetUp has to set TextureCount to a known value, 10, so the boundary can be pinned. Index 10 is the first slot past the end. For both values of the second argument it must return false and leave textureState as TEXTURE_STATE_UNTEXTURED and TexId as -1. The upper bound is exclusive. Valid indices should still assign as the existing tests expect, which I probably need to recheck with TextureCount now set.